The frequency graph after a run is only pixels, so a screen reader user hears the graph's name and nothing about its bars. The graph should also be readable as words: for every bar that has trials, its value on the horizontal axis and its count. The start-button benchmark should keep measuring the full work the main window does, including this wording.

This file is the benchmark that times the start button's work. Click runs engine::RunExperiment and draws the tallies with DrawFrequencyGraph into an off-screen picture area. The drawing function is about to take a FrequencyTable as a third argument. It gets a row for each bar with tallies(n) > 0, and the open bins carry their "or below" and "or above" wording. This call no longer compiles without a table. Passing a table that does nothing would also leave out the cost the real window pays, since the window builds a QString for each row.

So I'll add a small SpokenRows that subclasses engine::FrequencyTable. For each row it builds a QString from the axis value and the trial count and hands it to benchmark::DoNotOptimize, so the compiler can't drop the work. It doesn't keep the strings, so memory doesn't grow across iterations. I build it once, outside the loop, and pass it to DrawFrequencyGraph. That needs <string_view>. The benchmark checks no output; the row text itself should be pinned down in the graph's own tests.